Copying a table's whole definition is not possible today. A copy needs an empty table built like the chosen one, with its plain indexes dropped before the data goes in and put back afterwards, and the AUTO_INCREMENT counter carried over where there is one. Without this, a copy either loses parts of the schema or is loaded slowly with every index in place.

The statement builders in this file already cover a scratch table's life: renaming, swapping it in, dropping the retired table. Each one quotes its identifiers with db::QuoteIdentifier and ends the text with a semicolon. Nothing yet reads a table's definition or builds a new table from it. I want four more builders in the same style. The first is a SHOW CREATE TABLE query, so the caller can read the definition, probably parsed by the code in TableStructure.h. The second is CREATE TABLE ... LIKE for the empty copy. The third is one ALTER TABLE that drops every named index. The fourth is one ALTER TABLE that adds the given definitions back and can also set AUTO_INCREMENT.

I put all drops into one statement, and all adds into one, joined by commas. That way the table is rebuilt once per step rather than once per index. The index definitions arrive as ready-made text from the parsed definition and are used as they are. Only the table and index names are quoted. The AUTO_INCREMENT counter is optional, because a table without one must not get the clause. An empty index list would give a malformed ALTER, so callers must skip the call in that case, and I should check that they do.

Tests should pin down:
- the exact text of each statement, including quoting of names that contain backticks;
- the comma joining;
- the AUTO_INCREMENT clause appearing only when a counter is given.